When the input port's receive ring is full, the driver callback drops incoming messages and only posts an overflow notice. For control changes this loses the controller's latest value, so an application that recovers after an overflow is left with stale controller state. What is wanted is for the newest dropped value of each channel and controller to be kept, so the application can collect it once after draining. A later control change that does get into the ring must supersede it.

Right now the short-message path in DriverCallback calls RingPut. If it succeeds and there is a window, it posts PostDataReady. If it fails it posts PostOverflow. When there is no window the result is ignored. Nothing remembers what was dropped. I'll give the callback block one slot per channel and controller. When a short message with status 0xB0–0xBF is turned away, the callback stores kDroppedMark | value in that slot and sets a flag with release ordering. An overflow count alone is not enough here, because after a flood it is the last controller position that matters.

The ordering is the hard part. Before the record can be seen in the ring, the callback clears that controller's slot. It first does a relaxed load so it skips the store in the usual case where the slot is already zero. This way, anything left in a slot after a drain is newer than what the ring held. The non-window case also needs handling, so I'm folding the two branches together. On Open the slots have to be reset, and the reader goes through them with exchange. Tests should cover several things: with a capacity of 4, the last dropped value per controller is kept; different channels and controllers stay separate; notes are ignored; each stored value is handed out only once; and a value dropped earlier is superseded by one that later gets into the ring.